When the project-file set is active but nothing is recording, every call through the four call opcodes still pays for the full decision. That covers builtins, C functions and other callees that can never be project code, and each membership miss goes back to the set's own lookup, which can run Python code. Deallocations on the loop thread always take the heavier path too. This overhead lands on ordinary programs. I want these common cases to cost much less, with exactly the same hook decisions and the same sequence of random sampling draws as today.

Today `CORV_CALL_SITE` calls `corv_decide` whenever `corv_calls_need_hooks()` holds, which is recording or an active project set. `corv_decide` sorts the callee by type, gets or creates the code info, and tests membership through `corv_in_project`. That test tries our cached slot first, then an empty first probe slot, and otherwise falls to `corv_in_project_slow`, which always calls `PySet_Contains`. Only after the set says yes does it use `corv_set_find_slot` to adopt the set's own key object. Outside recording, a callee that is not a function, bound method or class still runs this whole path and then a recording-thread sync.

My first step is to let the call site skip the decision outside recording when the callee's type is not exactly function, method or type. I still need to check that `corv_decide_full` never hooks anything else outside recording. I also need to confirm that subclasses of `type` get no hook there, because the check compares exact types. Such a call takes path 1, so the sync remains its only after-call step.

Next I want `corv_set_find_slot` to give a full answer in place of a plain "not found". It currently skips same-hash entries that are not exact strs. That is harmless now, because it only runs after the set has already said yes. It would be wrong as an absence answer, since the set would have asked that entry's `__eq__`. So it must tell three results apart: a slot, certain absence (it reached an unused slot having met only keys of another hash or unequal exact strs), and unknown. Unknown covers a same-hash non-str key and running out of probes. `corv_in_project_slow` can then ask the table first and call `PySet_Contains` only on unknown. After a yes from the set, `__eq__` may have changed the table, so I adopt a key only if the table still shows it, by running the table walk again rather than trusting a slot found earlier. A hash of -1 or a non-set also yields unknown.

Then I want a hot `corv_decide` in front of the current body, which becomes `corv_decide_full`. It handles a function, or the function of a bound method, whose code already has cached info, provided `project_files` is the set apply checked and is non-empty. Reading the cache must not create info, so I split `corv_code_info_cached` out of `corv_code_info`. A negative extra index fails its bound test through the unsigned comparison. On a slot hit with an unchanged `func_qualname`, the result is either the excluded bits or one draw. On an empty first probe slot, the result is `CORV_D_PYTHON`. Anything else goes to the full path before any draw, so the random stream matches what the full path would have consumed. The fast path runs no Python code, so the sync that the full path does after membership is not needed. I share `corv_draw` and `corv_with_flag` between both paths so their bits cannot drift apart.

The dealloc change is small. An exact int, float or str holds no references and takes no weak references, so freeing it runs no code that could see the flag. Those objects can go straight to `tp_dealloc`.

Tests should check several things. Fast and full paths should give equal decisions and draw counts. A same-hash non-str member with a side-effecting `__eq__` must still be consulted. Reassigning `__qualname__` and replacing `project_files` must force a fresh decision. Outside recording, builtin calls should get no hook, and a file that is a member but reached through a different str object should adopt its slot.